The station's settings from brackenfield.ini sit in the same mutable record as its running state: counters, the URL on air, metadata. Nothing marks which fields were read once from the file and which the program changes as it runs. That makes it easy to treat a setting as runtime state, and it gets in the way of reading the settings again as one whole record. The settings should be their own typed record. The rest of the code, including the health-check tests, should reach them as settings and not as station state.

Today StationState holds both kinds of field. It has the documented keys (DefaultStrapline, CheckSource, URLbase, the AIR and management keys, and so on) and the program's own keys (FastFailover, SilenceSeconds, SilenceLevel, ReturnHoldSeconds, LastResortFile, OnEventCommand). Beside them sit runtime fields such as ManagementCounter, PlayURL, TimerCount and RXmetadata. Its comment says the settings never change after startup, but the type does not enforce that. The health-check tests configure a station by writing the settings through ts.state().

I am moving every setting field into a separate Settings struct in the settings header, named the same as its key, except APIkey (key APIKey) and URLbase (key MetaURL). The struct keeps its defaults: SilenceLevel -50, ReturnHoldSeconds from kDefaultReturnHoldSeconds. That constant and its comment about stalled servers move along with it. The loader builds a new Settings record and it takes the station's current one's place, through Station::replaceSettings. That is cleaner than rewriting fields in place, because a reader never sees half-updated settings. StationState keeps only runtime data, and its comment now points to station.settings().

Keeping the fields on StationState with a comment is the cheaper option, but it leaves the mixing in place. Every user of a setting then has to change how it reaches it. Production code that reads state().CheckSource, state().FastFailover, state().LastResortFile and the others probably needs the same change, and it still needs a full sweep. The test harness needs a settings() accessor that tests can write to, because the tests set fields directly. Helpers such as SourceCheckPeriodMs, which today take the state, probably need to take the settings instead.

In this health-check test file, every state() access that touches a setting (DefaultStrapline, FastFailover, LastResortFile, CheckSource) becomes settings(). The console and processes setup stays as it is. The tests need no new assertions. They should keep showing the same failover, last-resort and retry behaviour, which pins down that the move changes no behaviour.